The two clamping spin box test files, one for the integer box and one for the decimal box, each carry their own copy of the same helpers. One helper "enters" a text the way a paste plus Enter does. The other compares the box against a plain Qt spin box on validate, fixup and the final value. The copies are identical apart from the box type, so a fix made in one can easily be missed in the other. The wanted outcome is one shared definition that both tests use, with every test checking exactly what it checks today.

Today each test class has a private static enter() that finds the box's QLineEdit, selects all, inserts the text and clicks Enter. The integer version takes a QSpinBox and the decimal version a QDoubleSpinBox. Each textsThatAreNotNumbersGetThePlainSpinBoxAnswers test then repeats an inline block. It copies the text twice and sets the cursor positions to the text size. It calls validate and fixup on the box and, through a const QAbstractSpinBox reference, on the plain box, because those operations are public there. It compares both results, enters the text into each box and compares the values. That whole block is word for word the same in both files, which is the duplication I want gone.

I'll put both pieces in a shared header, spinboxanswers.h, inside a spinboxanswers namespace. enter() works for either box type, probably as a template or by taking QAbstractSpinBox. compareWithPlain is a template over the plain box type, so the tests call it as compareWithPlain<QSpinBox> and compareWithPlain<QDoubleSpinBox>. A template fits better than an abstract-base signature because value() is not on QAbstractSpinBox, and the final comparison needs it.

The helper must keep the base-reference trick for validate and fixup, and keep the cursor at the end of the text. QCOMPARE inside a helper only returns from the helper, not the test. I need to check that this still fails the test correctly, probably through QTest::currentTestFailed() or by accepting that no code follows the call. The QLineEdit include moves into the header. The test build also needs that header on its path.